Long shuffles, which go through the blockwise three-pass path, are slower and use more memory than they need to. Each draw walks the rank tree and scans every node twice. The first pass scatters entries into per-block regions a few bytes at a time, so each line is read in before it is written. Every index costs 6 bytes, or 10 for values over 32 bits, even when the values or the block count would fit in fewer. I want the long path faster and leaner, with exactly the same output sequence as today.

Today `RankTree::take` handles each level with two scans of the 64-byte node. `lanes_up_to` counts the lanes at most `k - 1`, and the child is that count less one. After `k` is reduced, `lower_lanes_after` makes a second pass that compares constant lane numbers against the child to decrement the later lanes. Under GCC the comparison is an unsigned vector compare. SSE2 only has signed `cmpgt` for 16 and 32 bits, so the compiler probably emulates it with extra work. The loop over `starts_` also runs the same way whatever the depth.

I want one pass that both finds the child and lowers the lanes. The lanes that hold more than `k - 1` are exactly the lanes after the child, because the counts never decrease across a node and lane 0 is 0. So one comparison against the key gives both answers: its mask is what to add to lower them, and the number of lanes above (or the first one above) locates the child. To get a signed compare I store every lane with its top bit flipped (`kLaneBias`). Then signed order on the stored values matches unsigned order on the counts. Decrementing still works directly on the stored form, because XOR with the top bit is the same as adding it modulo the lane width. The lowered lane can therefore be decremented as stored, and only the key, the read of `lanes[child]` and the tree's construction need the XOR. With SSE2 I take the four masks, pack them down with signed saturation (which keeps -1 and 0 intact) and use `movemask`. The first set bit, less one, is the child, and a sentinel bit at `kFan` covers the case where no lane is above. The GCC-vector fallback keeps its horizontal-sum trick, but it counts the lanes above and returns `kFan - 1 - count`. The scalar loop does the same. Shuffle trees are one or two levels deep, so `take` dispatches to a template with a fixed level count for those cases.

For the blockwise shuffle, a rank within a block runs from 1 to 2^16, so rank less one fits in 16 bits. Entries can then be `uint16_t` when the values are at most 16 bits. `block_of` only needs a byte up to 256 blocks, which is 2^24 indices. I template the body on the block-number type and pick it from `n` in `shuffle_in_blocks`. That gives 3, 5 or 9 bytes per index, plus one past 2^24 indices. The second pass must add back the 1 it now reads as `entries[i] + 1`.

The scattered writes of the first pass are the other cost. I collect each block's entries in a cache-line buffer that stays hot, a few KB in all. When a line fills I copy it to its region with non-temporal SSE2 stores, and fall back to `memcpy` without SSE2. `_mm_load_si128` needs alignment, so both buffers get one spare line and start at their first whole line. Regions start at multiples of `kBlock`, which is a multiple of the line, so they stay aligned. At the end the partial lines are copied in normally, and an `sfence` orders the streamed stores before the second pass reads them.

There are edge cases to keep in mind. Counts above the signed range of a lane must still compare correctly, which is the whole point of the bias. When no lane is above the key the sentinel must yield `kFan - 1`. The last block is short and its region ends mid-line.

Tests should pin `lower_lanes_above` to its documented example at both widths. They should also cover values past the signed midpoint, including a key that leaves only the padding lanes. The long-shuffle test should compare 16-bit and 32-bit values against `RemainingIndices`, and probably the two block-number widths, across the same sizes around `kLongShuffle`.